Number fields handed to a signal's Read are built from a double with the signal's MaxDecimals. Once the windowing toolkit sets the user's locale, the text can come out with a decimal comma ("12,5" instead of "12.5"), which Read does not take. The field text must always use a "." whatever the process locale is. Separately, a value too large for a field whose integer room is used up by the minus sign should still produce a sensible "0" or "0.00…" field, never a bogus or crashing length.

NumberField turns the value into text with TAString(value, 0, MaxDecimals). That formatter probably goes through the C locale machinery, so it follows whatever locale the windowing toolkit installed and may write a decimal comma. The rest of the function looks for the point, pads to MinIntDigits and clamps at MaxIntDigits, and the signal's Read expects a "." too. So any user with a comma locale gets broken fields. I want a formatter that does not depend on the locale, and std::to_chars in fixed mode with an explicit precision is exactly that. I'll wrap it in a small helper that returns "e" if the conversion fails, the same marker already used for non-finite values. A 400-char buffer covers any finite double in fixed notation with ordinary decimal counts. Swapping TAString's options or setting the locale around the call would be fragile and could race with the toolkit.

While in the overflow branch I also want to fix the arithmetic. It computes MaxIntDigits minus one for the sign as a size_t. If the field allows one character and the value is negative, that difference is zero and is handled. But an underflow would ask std::string for an enormous length. I'll compute the room as an int. When room is positive the result is the sign, that many '9's, and '9' decimals. Otherwise it is "0" followed by '0' decimals. That matches the old outcomes for the valid cases. The "-0" stripping and enumeration clamping stay as they are.

Tests should set a comma-decimal locale and check that NumberField still writes "1.5" style text. They should cover a negative value that overflows a one-character field, expecting "0" or "0.0…" with the right number of places. They should also pin the ordinary padding and clamping so they are unchanged.